The sound system's slot-and-copy calls take two plain ints, a slot number and a copy number, where -1 means "every copy" (and, for slots, every effect slot). The two sit side by side in almost every call, so swapping them compiles silently and plays, stops or queries the wrong sound. The sound API is moving to distinct typed identifiers for slots and copies, with a named constant for "all copies". The combat-service tests that load, query and stop effect slots need to follow so they still build and keep checking the same behaviour.

The combat test fixture loads a silent wav into each slot it needs with LoadSoundEffect(slot, ...). Its Playing helper asks GetSoundStatus(slot, -1) and masks the result with kStatusPlaying. Several tests reset state between cases with StopSoundSlot(slot, -1). Once the sound header's signatures take SoundSlotId and SoundCopyId in place of ints, these bare ints no longer convert, because the wrappers are plain aggregates built with braces. So each call site must say what it means.

I wrap each slot as {slot}, which the header's comment names as the intended form, and I replace the bare -1 copy argument with sound::kAllCopies instead of writing {-1}. The named constant says "all copies" at the call site. It also keeps the sentinel in one place in the header, so a reader never has to recall what -1 meant for a copy. A converting constructor or an implicit int overload would keep these tests compiling unchanged. It would also quietly restore the argument-swap hazard that the typing exists to close, so I avoid it. The other test fixtures and the world's sound wrappers change the same way: {slot} for slots, {copy} where a specific copy is meant, kAllCopies in place of -1. That keeps the style consistent across the tree.

Behaviour does not change. kAllCopies holds -1 and {slot} carries the same number, so the assertions keep testing what they did before. Slot 18 stays silent for a non-player destruction. Explosions sound slot 9, add slot 8 for the large projectile, and stay silent without effects. No new test is needed. The real guard is that swapping slot and copy now fails to compile. The header's loading comment mentions a failure for a slot out of range, and I should check that it still matches how the typed value is checked.